Loading a saved state or preset can leave the band mute and solo switches different from what was saved. When a solo is restored, the other bands' mutes change as a side effect. Those side effects now reach the host later from the message thread, so they can overwrite mute values the preset restored after them. The restored switches, the host's view and the audio should all match the saved combination as soon as loading finishes. Separately, a host state chunk whose text is not valid UTF-8 must be rejected without reading beyond the chunk.

Today applyPresetXml sets every unlocked parameter in index order. It then sets each band's mute a second time, because a solo set during the first pass mutes the other bands over a mute that was saved as off and came earlier. This only worked while the solo's knock-on changes reached the parameters right away, inside the same call. The mute/solo setter now queues its knock-on changes, and sendMuteSoloKnockOns sends them later from the message thread's poll. By then the second mute pass has already run, so a queued knock-on could land on top of a value the preset restored. The result would be a combination nobody saved.

My plan is to work out the final combination before any parameter is touched. Starting from bandMuteSolo.state(), I replay the saved switches with BandMuteSolo::after, first in position order and then the mutes once more. That is the same sequence the old two passes produced. I store the result in bandMuteSolo with setState and pass the mutes to the engine through handOnBandMutes. Then I set the parameters. For any mute or solo switch the replay turned the other way, I set the value it ends up with instead of the raw saved value. Because the flags already match when each parameter lands, the listener's handle should compute no change and queue no knock-ons. I should confirm that handle really returns early when the state is unchanged.

Another option is to keep the old loop and drain the knock-on queue at the end of loading. That would mix message-thread work into a path that probably also runs on other threads. It would also rely on the order in which queued items meet saved values. Working out the combination first avoids both problems. I need to find each parameter's switch position inside the loop, and a search of muteSoloParamIndexes is enough given how few entries it has. A saved value counts as on when it is above 0.0f, the same test the replay uses, so the two cannot disagree.

readHostChunk currently builds a juce::String from the chunk bytes with fromUTF8. If the bytes are invalid or cut off inside a sequence, that can read beyond the given length. I will hand the raw bytes and length to SafeXmlParser::parseUtf8, which checks the bytes before anything is built from them. The length bounds check before it stays the same. The preset archive entry reader gets the same treatment in its own file.

Tests should cover a preset where a band's mute is saved as off ahead of another band's saved solo. After loading, and again after the message-thread poll has run, the parameters, bandMuteSolo and the engine's band mutes must all show the saved combination, with no later flip. A preset with no solos must load its mutes unchanged. A chunk that ends partway through a multi-byte UTF-8 sequence, or that contains a NUL byte, must yield no XML, while a normal chunk must still round-trip.